Dialogs built from our in-memory templates open pinned to the top-left corner, because the template places the window at 0,0. They should open centred over the window that owns them, or centred on the screen's work area when there is no owner, as users expect.

Today the template positions the dialog at 0,0, and nothing in Win32DialogHost::handle moves it. WM_INITDIALOG goes straight to owner_.hostInitDialog() and returns TRUE so the dialog manager focuses the first tab stop. The dialog therefore appears wherever 0,0 lands. I want the host to centre the window over its owner, falling back to the work area when there is no owner. I'll put that logic in a small helper, centreOverOwner in a new window_centring header, so the geometry stays out of the message handler and can be tested and reused on its own.

The call has to come before hostInitDialog. The CDialog's init handlers may show a message box owned by the dialog, and that box should see the dialog already in its final place. Edge cases for the helper and its tests: an owner that is minimised or partly off-screen, where the result should probably be clamped to the work area. The host's header comment also needs to say where the window ends up.